When the display goes away while the game is running, for example when a monitor or remote session disconnects, the running level and the profiles are not stored and saved the way they are on a normal close, so progress can be lost. Losing the display should keep the player's progress, just as a close does. The worker thread that loads a level also reads the clock, which the main thread advances, and it should stop doing so.

Today GameScreen has on_close_request and on_system_quit_request. Both go through save_current_level, which can show a notice and so reach the window. Once the display is lost, nothing may touch the window. So I need a separate on_display_lost that calls wait_for_job, then store_current_level, then save_profiles, with no notice and no quit. In set_close_handler, WindowApplication registers this with the display-loss handler, adding a save of the options. The destructor installs nullptr so the handler never points at a game screen that has been destroyed.

While checking the job paths, I see that load_level's prepare lambda captures this and reads m_clock->now_microseconds() on the runner's thread, while the main thread advances that clock. I'll compute the seed on the main thread in a new level_job and pass it into load_level. Both callers in start_level then use level_job(level). A test should check that the seed is taken when the job is created. It should also check that a display loss during a load waits for the job before storing.